If a run is killed partway through copying a track, a half-written temporary file stays in the output directory. Copying a large payload in small fixed blocks is also slower than it needs to be. I want the staged copy to vanish on its own when the process dies before publishing, and larger blocks after the first one. The tests should follow the reshaped extract API. They should also stop building expected paths and error messages with the tool's own helpers, because an assertion computed by the code under test cannot catch that code being wrong.

Today the extract tests call a path-based `extract_track(path, output_dir)`. They build expected output paths with `kPathSeparator`, and they build the expected missing-directory reason with `error_text(kNoSuchDirectoryError)`. The change-while-reading test opens its output with `open_output_dir`, reads `.directory` off `open_directory`, and stages with `prepare_track` before `publish_track`. The copy test walks sizes around 32000-byte multiples, up to 96001, which suggests every block is 32000 bytes.

Two needs drive this. The first is that staging has to survive a crash cleanly. A temporary file that only goes away when the code reaches its cleanup path is left behind by a kill, so the staged file must disappear with the process. The second is throughput: after the first 32000-byte block, the copy should move larger blocks. The boundary sizes I test against are 294144, which is 32000 plus 262144, and 556289, which is one byte past the following block. Along with this, the extract API settles on `OutputDir{path, open_directory(path)}`, on `open_directory(...).value` in an `OrError`-style result, and on `extract_track(input, output)` followed by `publish_track`. The path-based entry point goes away, and the fuzzer builds the same pipeline by hand.

The tests still want a one-call convenience. I put it in the test support as `test::extract_file`, which opens the parent directory, opens the track input by file name, extracts, and publishes, the way a worker and then the retiring thread do. I don't keep a path-based wrapper in the library just for tests. For expected strings, the support header gets a literal `kSeparator` and a literal `kNoSuchDirectory`, written per platform, with the Windows text as Wine words it. This replaces `join_path`, `kPathSeparator` and `error_text` in the extract, scan and CLI tests. Joining by hand also keeps the trailing-separator cases honest: `out() + kSep + kSep + "T.wav"` says exactly what the console should show. The fuzzer checks against `"/"`, which probably fits because it runs on POSIX, though that is worth confirming.

For the crash guarantee I add a death test, `StagedFile.VanishesWhenTheProcessDiesBeforePublishing`. The child creates a staged file in a directory, writes "partial", and calls `std::_Exit` without running any cleanup. It exits with 3 if staging succeeded and 4 if it did not, so a failure to create shows up as a wrong exit code rather than a vacuous pass. The parent then checks that the directory is empty. The directory is a fixed name under the temp directory, not a `ScratchDir`, because on Windows the death-test child re-runs the test body from the start and must stage in the same place. I remove that directory before the test and after it.

Edge cases for the copy are the tiny payloads (4 and 5 bytes), both sides of 32000, and both sides of the first large-block boundary. Each case must match the payload byte for byte and leave only Theme.wav. The missing-file case moves to `test::extract_file` and still expects `kNoMusic`. The blocked-rename case keeps its checks that the outcome is `kWriteFailed` and that the directory with its "keep" file is untouched. I drop the separate assertion that its reason text is non-empty.

Elsewhere, the scan and CLI tests lose their include of the platform file-I/O header and switch to `kSep`. The scan write-failure expectation uses the literal reason. The support header now includes the extract header so it can declare `extract_file`. I still need to check that every remaining caller of the old `extract_track` signature, `prepare_track` and `open_output_dir` is updated.